When a folder sits where the game writes its save or backup, the player is told at start that the path "is a folder holding 1 entry", but not whose file it blocks, so the message is hard to act on. The case of a folder at the backup's own name, not just its temporary name, is also untested. It should be reported the same way: once per session at every start, with backups stopped while saves go on. Each report should say which file the folder stands in the way of: the save's temporary file, the backup's temporary file or the backup file.

The SaveDoor test that plants a folder at a temporary name has two cases, the save's and the backup's, and always adds ".tmp" to the main or backup path. Both expect one start-up error that begins with the right lead text (kNotKept or kNoBackup) and contains the blocked path followed by " is a folder holding 1 entry". Nothing checks that the message says what the path was meant to hold. Nothing puts a folder at the backup path itself, which can probably happen just as easily and should stop backups the same way.

I want the message to carry a role after the count: ", in the way of " plus a phrase such as "the save's temporary file", then an opening parenthesis that probably holds the system's reason. In the table I replace the hard-coded ".tmp" with a suffix field and add a role field, so the new case is a third row: backup true, empty suffix, kNoBackup, "the backup file". A separate test would repeat all of the session and stderr checking. On the production side, Replace is gaining a parameter that describes the file it writes, which probably feeds this role text. I still need to check that the start-up check looks at the backup's own name and not only the temporary names, and that its report wording matches.

The new row needs care. A backup already exists after MakeSaveWith, so I remove the blocked path before planting the folder. For the ".tmp" rows that removal should find nothing. I read the backup's bytes only after the removal, so the backup-own-name row captures whatever ReadBytes gives for a missing file. The later check that the backup stays as it was can't read a directory, so I run it only when BackupPath is not a directory. For the ".tmp" rows it still runs and still expects the old backup, or the main bytes when only the save's temporary name is blocked. The main file must still match its original bytes in the cases where it did before.

The test should pin down, for all three rows and across two sessions, the following. There is exactly one error at start. It begins with the expected lead text. It contains the blocked path, the entry count and the role phrase with its parenthesis. The game does not quit, and the session's saves fail quietly to stderr. After the folder is removed, saving works again.